On a large window the editor's panels scale up to fill the frame, but the header above them (logo, preset name, the buttons on either side) stays at its design height. On a big pad or a wide plug-in window it looks tiny and out of proportion with the panels. When the frame shows the header and the whole surface above their design size, the header should grow by the same factor as the surface. It should never shrink below its design size, so its buttons stay finger-sized. The height the frame asks for should take the grown header into account.

Right now `placeParts` gives the header a fixed `headerHeight` strip across the full width and hands the rest to `edtrCntnrScrlVw`. The buttons are laid out against the frame's own width. `heightShowingSurface` adds the unscaled `headerHeight` to the surface height fitted to the width. So when the surface is fitted above its design size, only the panels grow. The fix is to compute one header scale: the smaller of width over design width and height over header-plus-design height, clamped to at least 1. With no surface, or a design size that is not positive, the scale is 1. I won't make it depend on `scrollsSideways`. A compact surface's header should grow as far as a whole one's would at the same frame, so a pad plug-in and a full pad read alike.

I'd rather scale the header with a transform than resize every part. The logo, the title text and the buttons then keep their relations exactly, and the existing layout code (`constraintforHeaderLeft`, `minimumWidthForHeaderImage`, `buttonSize`) keeps working in design points. For that I have to lay the parts out in the header's own coordinates: a width of frame width divided by the scale, and a height of `headerHeight`. The header's frame becomes `headerHeight * scale` tall, and the scroll view starts below that. I still need to confirm how the platform's `setFrame` behaves on a transformed view. `fitEditorSurface` probably needs a look too, so the surface fits the space that remains.

`heightShowingSurface` has to agree with this. Above the design width, the header and surface grow together, so the needed height is scale times (header plus design height). Below it, the header stays at 1 and only the surface shrinks. Tests should pin down several cases: the header scale and surface scale for tall, short and in-between frames; a compact surface whose header follows the whole-surface factor while its panels fit the leftover height; and the rendered header height matching max(1, the editor's scale) for whole surfaces.